In Rust code, imports and calls link to the wrong place. `use crate::backtrack;` resolves to the `mod backtrack;` declaration symbol instead of the module file it names. A `use` path rooted at the crate or a package name is matched only by name across the tree, not followed from the package root. A bare call `name(...)` can resolve to a macro of the same name, though macros run only as `name!`. I want imports to land on the real module or item, and calls to skip macros.

Today, for an import of form "member", resolve_import calls across_tree with the name and module and pushes every symbol found. That has two problems. A path such as `crate::value::Value` is never walked from the crate root, so it only matches by name and suffix. And when the symbol found is a `mod x;` declaration, the link goes to that declaration, not to the file that holds the module. So I first try from_package_root on ref.module and fall back to across_tree only when that gives no symbols. Then, for each module symbol that is not its file's own module_symbol, I ask rules_.declared_module_file, with the exists check, for the file the declaration names. If that file has a model and a module symbol, I link to that symbol, and otherwise to the declaration itself. Non-module symbols pass through as before.

In resolve, the plain lookup path can return a macro for a bare name. A call like `table(...)` must not run a `table!` macro. I drop any symbol that its home file lists in `macros`, and if nothing is left the entity becomes empty, so the existing pending handling applies. across_tree gets a matching rule for unqualified names. Tests should check three things: `use crate::m;` links to m.rs's module symbol, `use crate::a::Item` is reached through the root, and a bare call beside a same-named macro does not link to the macro.